The access-denied test for a generator the user may not open forks a child that drops to uid/gid 65534 and re-runs the test binary. When the build tree sits in a directory that user cannot reach, the exec fails and the test breaks for reasons unrelated to what it checks. The test should work wherever the build tree lives.

Right now the child calls setgid/setuid to 65534 and then execv("/proc/self/exe"). That path resolves to the test binary wherever the build lives, for example under a home directory with mode 0700. After the child drops to nobody it has no search permission on that path, so execv fails and the child exits with 6 rather than reaching the access probe. The test then sees a failure that has nothing to do with the device node.

The emulation root is already opened up: the test walks it and sets all permissions on every entry that is not a symlink. So I will copy /proc/self/exe into that root after the walk, set all permissions on the copy, and exec the copy with its own path as argv[0]. Relaxing permissions on the build tree is not an option, because that would change the developer's setup. The copy is made after the walk, so it needs its own permissions call, and fs::copy_file runs before fork so that a failure there shows up in the parent. Because the copy sits in the emulation root, it probably gets removed along with it. The test should still check that the child's status shows access denied.